The page journal guards database pages only against a killed process. When the machine itself goes down in the middle of a page write (a pulled plug, a power failure, a flat laptop battery), the disk keeps only part of the 16 KiB page, and the journal's own copy was never on the disk either. The school then no longer opens. Pages should come back whole after a power cut too, at least for files the engine writes with forced writes. The journal must also never touch a file that is not its own. The program's check "did the last writer end without closing" should answer from the library, not from its own file probing.

Today the journal is mapped into memory as a row of 32 slots, each a 64-byte header and room for a page. Before a page goes to the file, its image is copied into a free slot and marked, and the mark is cleared once the write is done. Recovery writes back every marked slot. That covers a kill, because the kernel still holds the mapped pages. It does not cover a power loss: nothing forces the mapping to the disk before the page write starts, and a disk only promises whole writes of 4 KiB or 512 bytes.

Forcing the mapping with msync before every write would be costly. Keeping the mark scheme would also need a second synced write to clear each mark. Instead I write each image in one pwritev: a 512-byte entry header followed by the page. The header holds the page's place, a sequence number, the sequence numbers of the writes running at that moment, and a check over all of it. Where the engine opened the file with O_DSYNC, that write uses RWF_DSYNC, so it costs one extra synced write per page. The slots become a ring: write s takes slot s % kSlots. There are 40 slots and at most 32 writes in flight, so an in-flight entry is not overwritten while it can still matter. Recovery takes the last entry whose check holds, plus the writes that were in flight when it began. An entry that was cut short fails its check, and its page was not touched yet. A 4 KiB file header carries a version and the layout. The first release's layout, without a file header, should probably still be read so that an old journal left behind gets written back.

Edge cases: the journal's room and name must themselves be synced before entries count, which the durable flag tracks. A journal that cannot get its room on a full disk has to be removed at once. Links, the database file itself, a file of another user, or a file that is not a journal must be left alone, and the database file is then written without a journal. A journal that is present but holds no pages should not count as a writer that ended without closing. For that, kx_pagejournal_left replaces the O_NOFOLLOW/flock probe in FbWriterEndedWithoutClosing. A switch, kx_pagejournal_set_synced_images, lets benchmarks measure the cost of the synced images.

Tests: the tear helper gains a power-cut mode that drops everything not synced, and the writer gains a "sync" argument that opens the file with O_DSYNC. After a simulated power cut, every page must read whole. The full-disk case must leave no journal behind. The killed-process tests should add cut writes, both by kill and by power cut, for promotion, lending and class deletion.